In the interpreter, a write through a slice, for example `s[i] = x` where `s` is a `&mut` slice of a Vec, does not reach the Vec until the slice cell is freed. Until then, code that reads the Vec after the slice's borrow has ended still sees the old value. Such writes should show in the underlying Vec right away, as they do in Rust.

Today a slice is a cell of its own with `quellAnfang >= 0` and a `quelle` Vec. Its elements go back to the Vec only in `teilZurueckschreiben`, which `freigeben` calls when the cell dies. `reinerOrt` follows a `Verweis` to its `Zelle` and then indexes into that cell's elements. `ortAufloesen` does the same on the slow path. So an assignment changes only the slice's copy. Copying the whole slice back after every write would cost too much. I would rather remember which slice cell and which index the assignment target fell into, and write back just that one element.

In both place resolvers I note the cell when the reference target has `quellAnfang >= 0`. Once the index is checked, I store it in `teilzelle_` and `teilstelle_`. In `reinerOrt` this happens only when writing. `zuweisen` clears `teilzelle_` before it resolves the target. After each assignment path, including `ortZuweisen` and the packed-element path, it calls `teilSchreiben`. That function calls a new `teilElementZurueckschreiben`, which bounds-checks both sides and skips any source that is not a Vec. A test should write through a `&mut` slice and then read the Vec at the shifted index while the slice variable may still be alive.